The point table dialog's grid opens narrower than its columns add up to, so the user has to scroll sideways to read a row. The dialog should open wide enough that every column is shown side by side without horizontal scrolling.

In CPointTblDlg::SetupGrid the grid sets each column's alignment and its width from a string-table entry, trimmed and read as a number. Nothing then tells the layout how wide those columns are in total. The grid's minimum width is left at the widget default, so the dialog can size the grid narrower than its columns and the user gets a horizontal scroll bar.

My plan is to set a minimum width on m_grid once the column widths are known. The width adds up the horizontal header's length, room for the vertical scroll bar from its size hint, twice the frame width, and the vertical header's width if that header is not hidden. This matches what the parameter-save dialog computes. I won't measure cell text here, because these widths come from the string table and are already fixed, so the header length is enough.

This needs the QHeaderView and QScrollBar includes. A test should check that the grid's minimum width is at least the header length plus the scroll bar.